The origin field of a firewall log record is kept in network byte order in memory. Converting it to or from the 16-byte external form swaps it again, so on little-endian hosts the origin address goes out and comes back with its bytes reversed. The origin's bytes should be written and read exactly as held in the record.

fwlogrec2x and x2fwlogrec handle orig and time with log_put32 and log_get32, which write and read big-endian. That is correct for time, which is a host-order integer. It is wrong for orig, because the origin address is already stored in network order. On little-endian hosts this double conversion reverses the address, and on big-endian hosts the bug does not show. I am changing both functions to copy the four origin bytes directly. I am not converting orig to host order first, because callers probably fill orig straight from socket addresses, though I still need to check that. The type, len and time fields keep their current big-endian handling.

The existing test builds its record with a host-order 0x0a000001 and expects the bytes 0a 00 00 01. That expectation only held because of the extra swap. I will build the value with htonl instead, so the test reflects how orig really arrives and still expects the same bytes. The test should also pin the round trip: x2fwlogrec must give back the same orig value that fwlogrec2x was given. Since the test now uses htonl, it needs the arpa/inet.h include.